Window text colours and ARGB fill colours are both written as plain hex integers, and a bare number converts silently into the window-colour type. An ARGB value such as 0xFFE0E0E0 can land where a 24-bit text colour is expected, or the reverse, and nothing flags it; the wrong colour only shows up on screen. The window-colour type should stop accepting bare integers implicitly, so each text colour is written deliberately. The demo and gallery screens must keep building and look exactly as they do now.

In this demo file, the helpers Caption and CheckBox take a TWinColor parameter whose defaults are bare literals, 0xE0E0E0 and 0xFFFFFF. Callers such as Calendars, Pages and TimerBoxes pass values like 0xFFFFFF and 0x303030 the same way. CheckBox also takes a TArgb colour with the default 0xFFE0E0E0, placed right beside the TWinColor argument. Both parameters accept any integer, so swapping them or writing an alpha-bearing value into the text colour compiles without a word.

Probably the cleanest fix is to make TWinColor require explicit construction from an integer. Once that rule is in place, every implicit use here stops compiling: the default arguments and each literal passed at a call site. I could instead add per-helper overloads, or named colour constants for each shade, but that only moves the literals around and leaves the core type as permissive as it is now. Writing TWinColor(0x...) at each site keeps the numeric value in view and makes the intent obvious. I am leaving TArgb alone, so 0xFFE0E0E0 and 0xFFFFFFFF stay bare; the point is that the two kinds now look different where they meet.

The same adjustment is needed wherever a TWinColor comes from a bare integer. That includes the similar Caption and Label helpers in the other demo files, AddLabel calls on the main screen, and FontRef().Color assignments in the window code, including the assignment of 0 in the info window. The window's SetStyle is also moving from std::uint8_t to TWindowStyle in the same spirit. I still need to search the rest of the project for remaining implicit conversions, since the compiler will point each one out. Every colour value must stay numerically identical, 0x303030 included.

A compile-time test should check that an int is not implicitly convertible to TWinColor, while explicit construction still works. A rendering check, or at least a side-by-side look at the demo pages, should confirm that text colours are unchanged.